Command arguments arrive as a JSON object, and reading them has two faults. When a key appears twice, or once plain and once spelled with escapes such as "p\u0061th" for "path", which field a lookup returns depends on what was read before it. The same key can give different values within one command. Second, reading the same escaped string more than once decodes it again into the parser's fixed buffer, which can run past the buffer's end. Every read of a key should name the same field, its first in the input, and return the same value without decoding it again.

Today `find` first calls simdjson's `obj.find_field_unordered(key)`. Only on `NO_SUCH_FIELD` does it fall back to `find_escaped`, which resets the object and walks every field with `escaped_key_equals`. That function answers false at once for any key holding no backslash, on the grounds that simdjson has already compared it. Two things follow. simdjson compares keys as written, so a plain "a" beats an earlier "\u0061". Its unordered search also starts from wherever the on-demand cursor is and wraps around. So in `{"a":"first","b":2,"\u0061":"second","c":"x","a":"third"}`, reading "b" and then "a" can land on "third", while reading "a" first gives "first". In `{"x\u0079":"escaped","xy":"plain"}`, "xy" returns "plain" even though the first field named xy is the escaped one.

I want one rule: a key names its first field in the input, however either side is spelled and whatever was read before. The simplest way to get that is to drop the simdjson fast path. Every lookup then resets the object and walks the fields in order. That requires `escaped_key_equals` to decide plain keys too, so I am renaming it `key_equals`. When the scan finds no backslash, it compares `std::string_view(raw, end)` with `key` directly. The early stop at `6 * key.size() + 1` bytes still bounds the work, since each byte of `key` takes at most six bytes to write. A longer key in the input simply stops at the limit and compares unequal. I considered keeping `find_field_unordered` and resetting first, but it would still match raw spellings only and could skip an escaped first occurrence. The single ordered walk is clearer. The fields passed over are skipped by their tokens, not decoded, so a long string earlier in the object costs little.

The second fault is in `text`. A string with escapes goes through `v.get_string()`, which unescapes into the parser's own string buffer, and the result is pushed onto `decoded` so it can be wiped later. As I read the buffer's sizing, it has room for one decoding of each string in the input, so a second read of the same escaped value would decode it again past what is reserved. I will key each decoded string by where its token starts in the input (`token.data()`). Before decoding, I look for a stored entry at that position and hand its text back. Keying by position rather than by key name matters: after the `find` change, the same field is always reached through the same token, and two different keys never share a position. The vector becomes a small struct of `at` and `text`, and the destructor wipes `d.text` as before, since these strings may hold passwords.

The lookup over `decoded` is linear. That is fine because it only holds strings that needed unescaping in one command's arguments. Plain strings still return `body` straight from the input and never enter the list.

Tests should pin down both behaviours. For duplicates, I will use several read orders over the object with "a", "b", "\u0061", "c", "a", including a missing key read first. "a" must always be "first". "xy" must read "escaped" on both reads when the escaped spelling comes first. For repeated decoding, each read order should run on its own thread, so its reader is probably sized for that input alone and a second decoding would overrun. The input should be a long escaped string alongside short escaped, integer, plain and nested-object fields, read many rounds in mixed orders. The long value must match every time, and `text->data()` must stay the same pointer, which shows it was decoded once and handed out again.